When a Yes/No question such as "save changes?" or "delete?" is dismissed with Escape or the window's close button, it is treated as "No". The unsaved configuration is then dropped, or the operation goes ahead. Dismissing the box should call the whole operation off.

Today GuiUserInterface::question maps any close without a button to Cancel only for YesNoCancel. For YesNo it maps to No. Qt's QMessageBox also turns Escape into the No button when no Cancel exists, so clickedButton() reports No rather than nothing. In FrmEditing::offerSave anything other than Yes returns true, so Escape on "save active configuration?" goes on to open or create a new configuration over unsaved work. Changing only the default branch would not be enough, because Qt fills in No itself. I subclass QMessageBox for questions. In it, Escape (QKeySequence::Cancel) calls reject(), and closeEvent goes straight to QDialog, which skips Qt's escape-button mapping. Any unanswered close then returns Answer::Cancel.

offerSave must then tell Cancel apart from No, and return false so the configuration stays open. The test pins down three cases, two of them on a YesNo box: Escape via QTest::keyClick gives Cancel, close() gives Cancel, and reject() on YesNoCancel still gives Cancel.